When the X server never sends the event saying it has read an uploaded image, the saver waits for it in a loop, and the 250 ms limit restarts after every unrelated event. While the pointer moves, events keep arriving, so the wait can run on indefinitely and the saver stalls. The limit should count from the start of the wait, so a silent server costs at most that time before the fallback round trip.

WaitUntilRead loops on XCheckIfEvent looking for the completion that matches our segment and serial. Each time nothing matches, it polls the connection with a fixed kCompletionWaitMs of 250. Any other event, such as pointer motion, wakes poll early with a positive result. The loop then checks again and starts a fresh 250 ms poll. With a steady stream of other events the XSync fallback is never reached. Those events stay queued for the program's loop, which is what we want, but they must not push the limit back.

I'll fix a deadline from steady_clock when the wait starts and give poll only the time left. That time is rounded up with chrono::ceil so a sub-millisecond remainder doesn't become a 0 timeout and spin. Once it is zero or negative, I go straight to the XSync fallback without polling. The constant becomes a chrono duration, so the file needs <chrono>. A test should feed unrelated events faster than the limit while withholding the completion, and check that the wait still ends near 250 ms.